The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, and brace, lambda and short-function layout differs from file to file. In the main window file, a one-line lambda and a long saveFile call stand out. Every file should follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in how the program behaves.

In TTunoviaF::addDroppedPaths, the askSubfolders handler is a single-line lambda wrapping a long askYesNo call with Japanese strings, and it runs past the width the other lines respect. In MakeMdtMnuClick, the saveFile call is laid out with each argument aligned under the opening parenthesis, which takes four lines and pushes the alignment far to the right. Other files have the same kinds of drift: constructor initialiser lists with one member per line, short functions spread over several lines, over-long menu table rows, and a test class with its brace on its own line. The plan is to apply one formatter configuration across the tree rather than fix each spot by hand, so the results agree everywhere.

Here that means breaking the long lambda body onto its own line. It also means putting the saveFile result on a new line after the assignment, packing the arguments two lines deep. Tokens, strings and argument order must stay exactly the same. The only risk is a string literal being split: the Lifecycle help message gets cut into adjacent literals, which the compiler joins back together, so the text does not change. No new tests are needed. The existing suite should build and pass unchanged, since apart from one split string literal this is purely a whitespace change.